If edits are undone, the document is saved, and those edits are then redone and built on, a crash before the next save loses work. Opening the file afterwards offers recovery, but the recovered rows do not match what was on screen: the redone edits, and the new edits that depend on them, are missing or replayed onto the wrong state. This happens both when the file was reopened between the save and the redo and when it was not. Recovery should bring back exactly the rows the user had at the moment the program died.

Recovery works by reading the transactions written after the last saved directory and replaying them through DoRedo with bRecovering set. Undos and redos are not written to the file. Only new edits are. Each transaction records its dwPrevUndo, the undo position it was built on. Normally that is the position the replay has just reached, so each step follows on from the last.

The broken sequence runs like this. The user undoes one or more edits before saving, so the saved undo position sits behind those edits. After the save the user redoes them, and that writes nothing, then makes a new edit. That new edit's dwPrevUndo points at a transaction that lies earlier in the file than the save but is not the undo position recovery starts from. The replay applies the new edit on top of the wrong state, so the redone edits are lost and rows like D vanish from the result.

The fix belongs in the recovering branch of DoRedo. When a transaction's dwPrevUndo differs from m_dwUndoPos and lies before the transaction itself, the document first has to move to that position. It undoes back to the step both chains share, then redoes forward along the target's chain, and only then applies the edit. I walk the chains through dwPrevUndo and require each step to point strictly backwards, so a damaged file cannot make the walk loop. It returns false instead. A simpler idea is to treat any mismatch as corruption and stop there. That would be consistent, but it throws away exactly the work this case is about, so I replay instead.

The edge cases come from how many edits were undone and how many were redone. The user may redo all of them or only some, which leaves a branch point in the middle of the chain. They may redo and then undo one again before editing, so the shared ancestor differs from the redo target. The redo may happen in the same session or after closing and reopening the saved file, which rebuilds the undo state from disk rather than from memory. Each of these reaches the new branch differently.

So the test is parameterized over undos before the save, redos after it, undos after the redo, and whether to reopen. The setup replaces row 1 with B2 and appends D. After the save and the redo/undo steps, it replaces row 0 with A2 and appends E. The live rows are pinned per case: with D when every undone edit is redone, without D when only one of two is redone or one is undone again. When reopening, I assert that the clean open produces no prompt. This shows the saved file is sound before the crash is simulated.

For the crash, I take the in-memory file bytes without saving and open them in a fresh document. I expect exactly one prompt, the recovery question, and I expect the recovered rows to equal the live rows. The case names are readable so a failure points straight to the scenario.